Before drawing, freeform curves and surfaces are normalised: power forms are turned into Bezier and one-coordinate records are raised to two coordinates. Today this is done by two near-identical routines, one for curve chains and one for surface chains. They differ only in record type, power-form constant and helper names. Any fix to one must be copied by hand to the other, and the bookkeeping around the rebuilt chain is harder to follow than it needs to be. I want a single normalisation path shared by both kinds, with the drawing results unchanged.

Right now NormaliseCurves and NormaliseSurfaces each take the whole GeomObject and do the same three things. First they scan the chain to see whether any record is a power form or has a one-coordinate point type. If one does, they rebuild the chain: each record goes through PowerToBezier when it is a power form, then through CoercePointType when the result still has one coordinate, and falls back to a copy otherwise. At the end a changed flag decides whether the old chain is freed and the new one installed, or the new one thrown away. The only real differences are FreeformCurve versus FreeformSurface, GeomForm::PowerCurve versus GeomForm::PowerSurface, the u.crvs versus u.srfs member, and the Free/Copy/FreeChain helper names.

I plan to write one function template over the record type. It takes a reference to the chain pointer and the power-form value. Passing the chain by reference, not the object, means the caller chooses u.crvs or u.srfs, and the template never has to know about GeomObject's union. PowerToBezier, CoercePointType and PointTypeCoords already look overloaded or generic across both record types, since the two bodies call them by the same names. That leaves the free, copy and free-chain helpers, which have distinct names. I'll add small FreeOne, CopyOne and FreeChain overloads that forward to them. That seems cleaner than passing function pointers or writing a traits struct for three calls.

I'm also dropping the changed flag. After the early return, at least one record needs work, so the rebuilt chain is taken whenever a conversion succeeds. The only case the flag caught is when every conversion attempt returned null. Then the old code discarded a chain of plain copies and kept the original, and now the copies replace it. The content is the same, so always swapping is simpler. One thing to watch: if CopyOne ever returns null, that record drops out of the rebuilt chain, where before it could survive in the unchanged case. I should check whether CopyCurve and CopySurface can actually fail.

FreeOne(out) can be called with out null, when a one-coordinate record was not a power form. That matches the old code, which called FreeCurve(out) and FreeSurface(out) in the same spot. So the existing assumption that these accept null carries over, but it's worth a quick look at both. The early-return scan stays as it is, so chains that need nothing are not copied at all.

Three call sites change in DrawObject: the Curve case, the Surface case, and the TrimSrf case. TrimSrf switches the object kind to Surface, installs the surface chain and then normalises it. Each now passes the right member and power constant. Any other caller of the old two names elsewhere in the project would need the same update, so I'll search for them.

Tests should pin down that a power curve and a power surface each draw exactly as before. A one-coordinate curve and surface should each end up two-coordinate and keep their rationality. A mixed chain should keep its order and length. A chain that needs nothing should come back as the identical pointer.